The test helpers can start a tool process and kill it outright, but they have no way to ask it to shut down gracefully. They also cannot tell when a server process has begun listening on its Unix socket. Tests of the out-of-process switch server need both: wait until the server is ready, then stop it cleanly rather than by SIGKILL.

Today ToolProcess offers kill_now, which sends SIGKILL. That skips any cleanup the server would do on shutdown, so a test cannot check how the server behaves when it is told to stop. I am adding stop(), which sends SIGTERM to pid_, alongside kill_now. As for readiness, the helpers let a test see whether the process is gone, what processes mention some text, and a process's children, but not whether a server listens. Probing for the socket file's existence is a weak sign, because the file may exist before listen() is called. A real connect() is the honest test, so accepting(path) opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect, closes the fd and reports whether the connect succeeded.

There are edge cases. A path as long as sun_path or longer cannot be addressed, so the helper returns false instead of truncating it. Because the address is zero-initialised, the copied path is NUL-terminated. A failed socket() is not checked. The connect would then fail on -1 and the helper would report false, which is acceptable for a polling helper.

The protocol now has the server greet each client first. A probe that connects and hangs up is therefore a client the server must tolerate, and the server side probably needs a look for that. Tests should pin down three things: accepting is false before serve starts and true once it listens; it returns false for an overlong path; and after stop() the process becomes gone.